Every place that needs "the forms in use" builds that set itself. It takes the built-in table, sometimes merges the user's form files into it, then builds a separate lookup by id. Drafting a form from notifications, checking form files, and the tests each repeat this. The drafting path also has to copy every definition into a second structure before it can load notifications.

There should be one collection of forms that holds the built-in ones, optionally with the forms folder read over them. It should answer lookups by id and be passed as it is to the loader and the draft builder.

Right now the form-draft tests carry their own helper, BuiltInForms, which walks DataTbl().Definitions() and wraps each definition in a KnownForm with an empty path. A Find helper then does a linear find_if over that vector and hands back a KnownForm, and callers reach into .definition. To convert with a drafted form, the revised-form test builds a FormLookup from a one-element vector of FormDefinition and passes it to NotificationLoader. In the production drafting code the pattern is heavier. DraftForm reads known forms with ReadKnownForms(DataTbl, folder), copies every definition into a fresh vector to build a FormLookup, and gives the original span of KnownForm to FormDraftBuilder. The loader and the builder want two different shapes of the same data, and every caller has to produce both.

The cause is that no single type means "the forms this run knows about". DataTbl is only the built-in list. KnownForm pairs a definition with its file path. FormLookup answers by id. I want one FormCatalogue to cover all three. Default-constructed, it holds the built-in forms. Constructed from a vector of FileForm, it holds exactly those. FormCatalogue::Read(folder) returns an Expected of the built-ins with the folder's files laid over them. It offers Definition(id), returning a pointer to the definition; Find(id), returning the entry with its filePath; and Definitions(). NotificationLoader and FormDraftBuilder both take it by const reference. KnownForm becomes FileForm, because the path is what distinguishes it. ReadFormFolder now returns std::vector<FileForm>.

I could instead keep the vector and add a lookup adapter over it. That would still leave two parallel representations, and the copy in DraftForm would stay. Making the catalogue the sole argument removes that copy, and it lets the test for a drafted form build a catalogue holding only that one FileForm, the same way the small test forms are built. I am not keeping DataTbl as the thing tests iterate. The generator takes a FormCatalogue now, and the form-file test counts against styleNumList.size() rather than DataTbl. DataTbl may still exist underneath the catalogue, and I should check that.

There are a few edge cases. Find in the tests dereferences Definition(id) without a check. That is fine for ids the tests know exist, such as N4002002 and N7130001, but it would crash on a typo, so those ids must really be in the built-in set. In SmallForms, one FileForm carries a path and two carry none. The catalogue must keep an empty path as "no file" and must not confuse it with anything else. Read has to keep its existing failure shape, so DraftForm can still wrap DescribeFormFileProblem in kMsgFormFileInvalid. Reading the folder must still ignore subfolders such as old/, because saving a draft keeps the earlier file there.

Several other places have to change along with this. The drafting code drops its FormLookup construction and its span overload. The form-draft saving tests switch to FormCatalogue::Read and compare through Find and Definition. The form-file tests adopt FileForm. The engine's form list probably needs a look too, since one test compares Forms().size() with the built-in count plus one. Anything else that included FormLookup.h or DataTbl.h just for this purpose should be checked.

The tests should pin down several behaviours. A revised built-in form still produces the same difference lines, and its draft converts the notifications through a catalogue holding only that draft. A form without common fields drafts back to exactly its built-in definition. The small-form refusals keep their messages word for word. The folder reader now gets its own test: only the top-level N7012001.tsv is read, with its definition and path. Both copies under old/ are skipped, including the N2018003.tsv there, which is not right. A folder named N7130001.tsv is not read as a form.